In the gallery's hub, once a tool has been taken out of the inventory strip onto the mouse, there is no simple way to put it back. Players expect a right click anywhere in the room area to return the tool to the strip and leave the cursor empty. Puzzle rooms should keep their current behaviour, since their clicks are moves, so there the panel's Back still returns the tool and leaves. The player-fault tests should cover both cases.

The existing test, BackWithAToolOnTheMousePutsItBackAndLeaves, covers only one path. The marker is picked in the hub and taken from the strip inside the name restoration room, and the panel's Back puts it back at the place it came from and leaves. Nothing tests a right click in the hub with a tool held. Because the player is asking for that behaviour, the hub probably drops or ignores right clicks while a cursor item is set. I still need to check how the gallery hub's room handles a right click and whether the inventory already has a return-to-strip routine that Back uses and that I can reuse. I keep this to the hub and do not make right click general, because in puzzle rooms a click belongs to the puzzle and a right click there could be a move.

For the test I widen the existing one and rename it to ARightClickOrBackPutsTheToolOnTheMouseBack. After entering the gallery it picks the screwdriver, closes the tips, and takes the screwdriver from the strip. It then right-clicks near the bottom-left of the investigation's room area, 8 pixels inside, so the click lands in the room and not on a panel control. It checks two things: that the screwdriver is back in the inventory and that GetCursorItem is null. The marker part of the test then runs unchanged, which shows that Back in a puzzle room still works.